A release file is delivered as an archive that should hold only that file. The 7z unpacker accepts whatever such an archive contains today: extra files, folder items, the same file twice. All of it gets written out, so a crafted archive can fill the disk with names and entries even when the byte count stays inside the limit. Unpacking a large archive also cannot be stopped part way. The 7z path should refuse anything other than the one expected file before writing any of it, and it should honour a stop request between pieces without leaving a partial file behind.

Right now p7z_to_file reads headers one after another. Any AE_IFDIR entry is skipped without comment and every other item is written through write_item, with max_bytes as the only limit. Nothing checks that the item is the file the caller expects. write_item also loops on archive_read_data until the data runs out, and nothing outside can end that loop. The zip side is picking up two things: an "only this file" rule for release archives, and a thread-local stop flag that read_entry checks before each inflate. I want 7z to behave the same way, so callers handling either format see matching behaviour and matching ECANCELED results.

When limits.only_file is set, an item is refused if it is a folder, if its name differs from only_file, or if the file has already been seen. The refusal happens before the item is opened, so nothing from it reaches disk. I use std::exchange on a seen_file flag so the duplicate check fits in the same condition. Folders stop being quietly skipped in this mode. A folder named "sub" that holds f.dat has to be refused as "sub/" even though the file inside it has the right leaf name, because the caller wants the file at the top level. An unrelated file next to f.dat is refused as well, but only after f.dat has been written when f.dat comes first, so what remains is just f.dat. The refusal returns err_zip_read and logs "7z item refused: X is not f.dat, all that <archive> may hold." I'm not adding the side-entry allowance the zip code has. A 7z built by the tool has no __MACOSX entries to tolerate, so this path stays simpler.

For stopping, write_item gets the limits.stop pointer and checks it before each archive_read_data. Checking there, and not only between items, is what lets a single big item be interrupted. When it returns ECANCELED, replace_writer's destructor removes the half-written target, which means no cleanup code of my own. A flag already set before the unpack starts has to cancel before any piece is read.

On the test side, the 7z file needs <atomic> for the stop flag. One table-driven test builds real archives using the 7z tool from a "one/" folder: the file alone, the file with a sibling, and the file inside "sub". It asserts the return code, the leftover tree, and the exact log line, or an empty log when nothing is refused. It skips when no tool is installed. A second test packs 1 MiB of random bytes with file_to_7z. It runs once with the stop already set and once with it flipped by the replace_writer_wrote_for_tests hook after the first piece, expecting zero and one pieces respectively, ECANCELED both times, and an empty output folder. Afterwards it resets the hook and the flag so later tests aren't affected.

I still need to check that every caller of p7z_to_file passes an unpack_limits that has these fields, and that the header declares only_file and stop for both formats.